The Tab cycle of the main window is spread across the layout table as a per-control position number. Each window (Win32 and Qt) rebuilds the order from those numbers in its own way. Nothing checks that the positions are distinct or complete, so a mistake in the table could silently break keyboard navigation. I want the focus order stated once, checked when the code compiles, and used directly by both windows.

In the Win32 window, TabOrder() walks kMainWindowControls and writes each control with a non-negative tab_position into a fixed array of four at that index. MoveFocus then searches that array for the focused control's ID and steps forward or backward, wrapping around. If two entries shared a position, or a position were missing, the array would silently lose a control or hold a zero ID. The Qt side sorts pointers by tab_position to do the same job. Once the layout header owns a single kTabOrder array, with a static_assert that every stop is in the table and appears only once, these copies can go. MoveFocus can index kTabOrder directly, and the <array> include here becomes unnecessary.

The control-to-stop mapping moves to IsTabStop, which the Qt window and its test use instead of tab_position >= 0. The Qt buddy setup for captions also changes, and it probably relies on a CaptionOf helper that I still need to confirm. The MoveFocus logic stays the same. Focus from outside the cycle still lands on the first stop for Tab and the last for Shift+Tab. Tests should pin the visiting order and wrap-around in both directions, and confirm that only the listed stops accept focus.